The SLU verification calculation reads the global project and writes its results straight back into it. All it reports is a single yes/no "complete" flag. It cannot be run on a given project without changing the shared state, and the caller cannot tell what went wrong. A shear or bending resistance that comes out zero or negative is not flagged, so a meaningless ratio can reach the report.

The calculation should instead work from the project it is given and return its results separately. Those results should carry a readable list of each problem found, once per problem, including non-positive resistances. The report can then mark such ratios as not significant.

Today `CalcolaVerificheSLU()` binds a reference to the global `Prog` and writes the design moments, shears, shear areas and resistances into it field by field. It returns a `completo` flag that any of three failures can clear: a zero moment divisor, a non-positive `GammaM`, or `ResistenzaFlessione` reporting that it could not reduce for shear. `piGreco()` also reads `Prog`. So the calculation is tied to one global record, it mutates it as a side effect, and it collapses several distinct causes into one boolean. Nothing checks whether `VyRd`, `VzRd`, `MyRd` or `MzRd` ended up positive, even though the report later divides by them.

I will make the function take a `const ModOrvantoSL &` and return a results value holding the same twelve fields plus a list of anomaly texts. `piGreco` takes the project too. I compute pi once and pass it into `areeTaglio`, so the circular-section rule and the slope angle use the same value without a hidden global read. I am not returning a richer status enum. Several problems can co-occur, and the report needs readable text, so a list of strings fits better. Adding to the list only when the text is not already there keeps the `momento` lambda from reporting the zero divisor twice, since it runs for both the y and the z load.

To keep callers simple, the results type gets two helpers. `ApplicaA` copies the results onto a project, and `DelProgetto` rebuilds them from one. `EseguiVerifica` can then store the results in the record as before, and the report writer can read them back without reaching for `Prog`. That caller, and anything else that used the bool return, needs adjusting.

The family classification in `areeTaglio` duplicates the same string lists that the report's `etichetteArea` keeps. Both also repeat the trim of the first three characters, here through `togliSpazi`. I move `FamigliaProfilo` out of this file and switch on a shared `AreaTaglioFamiglia` rule instead. The formulas and the label text then cannot drift apart. For the rectangular case, `b + h == 0` still falls through to `{A, A}`, as does the catch-all rule.

On edge cases: when `GammaM <= 0`, `ResistenzaFlessione` will probably also clear its flag. That cause is already reported, so I only add the "not reduced for shear" message when `gammaM > 0`. For the resistance checks I write `!(x > 0)` so that a NaN counts as a failure rather than slipping through. The z-axis resistances are only needed when the floor is inclined, meaning `InclinazioneSolaio != 0`. Demanding `VzRd` or `MzRd` on a flat floor would flag projects that are fine, so the z checks are gated on that.

Tests should pin the following:
- each family rule yields the expected `AvY`/`AvZ`
- the circular case uses the project's `PiGreco` when positive and the standard pi when it is zero
- a zero rectangular perimeter gives `{A, A}`
- a zero divisor yields one anomaly, not two
- a non-positive `GammaM` produces its own message but not the flexure one
- a non-positive shear area produces the shear-resistance anomaly
- a non-inclined project with zero z resistances reports nothing, while an inclined one does
- the input project is left unchanged
- `ApplicaA` followed by `DelProgetto` round-trips every field